Building controls from menus and from type codes currently picks the special list controls by id alone. Any ordinary menu item that happens to use the OLE verbs id (for example "&Object") turns into the OLE verbs list. The two recent-file ids are treated the same on both paths, although each only means "recent-file list" on one of them. The workspace-actions placeholder id (35002, "Tab &Groups") is not recognised at all. Each path should pick the control class by its own rule, so menus load as the application author intended.

Today CXTPControls::CreateControl decides the class of a plain button only from its id. 35003 and 0xE110 both give a CXTPControlRecentFileList, 0xE800 gives the toolbars list, 35000 gives the window list, 0xE210 gives CXTPControlOleItems, and everything else gives a CXTPControlButton. AddMenuItem calls the same function with the record's type and id, so a control added by type code and one read from a menu item follow exactly the same rule. The menu text is never looked at.

That single rule is wrong for several ids. From a menu, 0xE210 only stands for the OLE verbs when the item carries the marker text "<<OLE VERBS GO HERE>>". Any other item with that id, such as "&Object", is a normal command and must stay a button. The recent-file ids split by path. By type code, 35003 is the list placeholder. In a menu, the framework's first recent-file command 0xE110 is the one that expands, and a menu item with 35003 is just a button. The workspace-actions placeholder is missing entirely. It needs to map to CXTPControlWorkspaceActions, keyed on that class's own special id rather than on a second copy of the number.

I'll move the button choice into one static helper that takes the id and an optional menu text. A null text means the type-code path. The window list, workspace actions and toolbars ids are chosen the same way on both paths, before the text matters. After that, the type-code path only promotes 35003. The menu path only promotes 0xE210 when the text matches the marker, and 0xE110. CreateControl forwards its button case with a null text. AddMenuItem calls the helper directly for button types with the record's caption, and keeps using CreateControl for the other types. I prefer this to adding a text parameter to CreateControl: that would blur which path is asking, and the other type codes don't care about text. I'll give the magic numbers and the marker string named constants next to the existing ones.

Edge cases: a menu item with an empty caption still passes a non-null string, so it correctly follows the menu rules. The marker comparison is exact, so case or spacing differences leave a plain button. The class header needs the new private static declaration, and the source needs the workspace actions include.

The tests should pin down a table of ids with menu texts. For each one, check the class produced by type code and the class produced from a menu item. Also check that the menu item keeps its id and caption, and that a clone keeps its class. One case should be 0xE210 with "&Object" staying a button. The existing OLE placeholder test adds 0xE210 by type code, which will now give a plain button. It has to build a menu item with the marker text instead.